The output ring copies every network row in full, even though the network evaluates only every third frame and repeats that result. Writing each repeated row again is wasted work on a hot path. The producer should be able to write each run of equal rows once and have the ring serve the run's later frames from its first row. Every frame k back must still read exactly as it would from a ring of full copies, including across the wrap and when the ring grows.

Today ZMatBuff keeps R rows and a write position. TakeRows hands out row pointers that GetOutPutRows fills, and GetBuff(k) returns the k-back row directly. So every repeated frame is one more memcpy of outDim floats. I want a per-slot map, `from`, that names the slot each slot reads. GetBuff goes through it, and a new call after TakeRows lets the caller record runs. I validate the sources and refuse them with -1 if any source is above its frame, negative, or does not continue the previous frame's run, or if n exceeds R. Aliasing the row pointers in `mat` itself would probably confuse the matrix's ownership and Clean, so the indirection stays in the ring.

The hard case is the wrap. Rewriting slots [pos, pos+n) can destroy the source row of a run whose later frames lie just past that range. Runs point backwards only, so before each PutBuff or TakeRows I walk forward from pos+n. Each continuing frame gets its own copy, and the walk stops at the first slot that is its own source. When n is at least R every slot is rewritten, so I just reset the map. Reset must reset it too. GetBuff's pointer is now valid only until the next write, and the header comment has to say so. StoreFile still needs a look at whether it reads rows raw.

In ZVtMem the grow path copies raw rows, so it must copy frame by frame through GetBuff, oldest first. A source vector also has to be sized alongside vecOutRows. A randomized test should compare a shared ring against a plain-copy ring at every k, over mixed call sizes and interleaved plain PutBuff calls, and check that bad sources are rejected.